Dialogs that are fixed at their designed size, or that grow at a larger font, can end up taller or wider than the screen. This happens on small displays, and also on the test platform's 800x600 offscreen screen, which leaves parts of the form out of reach. Such a dialog should stay within the screen's available area and let its form scroll inside it. The dialog tests should keep checking that the form itself is never smaller than designed, and that it does not grow without need at the usual font.

Today the check after showing a dialog verifies that it is fixed in size (minimum equals maximum equals size) and that its width and height are at least the designed ones. At 96 dpi it also shrinks the dialog back to the designed size and expects faults, to prove that any growth was needed. Once oversized dialogs put their content into a scroll area named brvScreenFit and are bounded by the screen's room, the dialog's own size no longer equals the form's size. So the "at least designed" check and the 96 dpi shrink-back would fail or test the wrong widget. The right measure then is the content widget inside the scroll area, whose minimum size carries the form's size. I look for that scroll area as a direct child only, so a scroll area that belongs to the form itself is not mistaken for it.

I keep the fixed-size checks on the dialog. When the scroll area is there, I add a check that the dialog fits the screen's available geometry, since that is the whole point. The size I hold is the dialog's size without the scroll area, or the content's minimum size with it. I run the designed and grown checks against that size, and the shrink-back test resizes the form widget, which is the content rather than the window when the scroll area is there. The settings dialog test needs the same distinction, so it should go through a similar helper rather than read the dialog's size directly.